The monitor window shows the log, the last utterances and a command line, but nothing shows what the Braille display currently holds. Developers testing Braille output without hardware cannot see it. The monitor should show the Braille display's contents, which follow the command line and its caret or a text sent with the :brl console command. That view should be reachable by keyboard.

Today the MonitorWindow constructor builds a row of columns holding the log and the utterance list, with the command row below, and it chains tab order from command_ to send, then log_, then spoken_. There is no Braille view. A BraillePane widget that renders Braille state exists or is being written alongside this. The app attaches it to the root's BrailleState and feeds it the command line's text and cursor position. So all this window has to do is own the pane, put it in the layout and expose it. I create braille_ with this as parent and add it to the vertical layout between the columns and the command row. I add it without a stretch factor, so the columns, added with stretch 1, keep the spare space.

For keyboard users I extend the tab chain from spoken_ to braille_->cells(), the pane's focusable inner widget, rather than the pane itself. The header needs a forward declaration, the braille_ member and accessors for the pane and the command line. A test should check that tabbing from the utterance list lands on the Braille cells, and that the pane sits between the columns and the command row.